In a table view that allows selection, Up and Down move the selected row and Return opens it. Page Up, Page Down, Home and End only scroll, though, and the selection stays where it was, often out of sight. After a few pages, the next Up or Return acts on a row the user can no longer see. When there is a selection or a keyboard place, the page keys and Home/End should also move it: to the row wholly in sight at the top of the new view when going up, and at the bottom when going down.

Right now `performKeyCommand` handles Up, Down and Return itself when `selects` holds, meaning selection is allowed and not blocked by editing. Every other command goes to `ScrollView::performKeyCommand`. The page keys therefore scroll correctly but never touch `m_selected` or the input place, and that is the whole gap. I don't want to rewrite how scrolling by a page or to an end works. So when `selects` holds, the key is a page key, and there is a selection or `m_input.place()`, I let the scroll view scroll first. Then I call `layoutIfNeeded()` so the visible rows match the new offset, and I pick a row from what is actually on screen. Guessing the row from page arithmetic would be worse, because row heights vary. With no selection and no place, the keys still only scroll.

To pick the row, I go through `indexPathsForVisibleRows()` from the front for PageUp and Home, or from the back for PageDown and End. The first candidate is the one whose `rectForRow` lies fully inside `bounds()`, with a half-point tolerance, and that the delegate lets me select through `canSelectRow`. If nothing qualifies, or the row is already `m_selected`, I return whatever the scroll reported, so End pressed again at the bottom returns false. Otherwise I mark the place as set by the keys through `m_input.setPlace(..., true)`, select the row without animation, and return true. The `shared_from_this()` keep-alive has to move above this branch, since delegate callbacks could run during it. The header comment for `performKeyCommand` needs the new behaviour described too.

The test should press PageDown twice and check that the selection is the last row wholly in sight and well past the start. It should then press PageUp and check the first wholly visible row, then End, which should land on row 39, the last row. A second End should return false, and Home should select row 0.